When a group admin turns slow mode on or off, or changes its interval, nothing appears in the group's conversation. Neither the admin nor the other members see a record of who changed it or what the new setting is, and the interval just changes silently. The conversation should get a system line for each change, such as "X turned off slow mode" or "X enabled slow mode (N seconds/minutes per message)". It should show for the person who made the change and for every member who receives the notice, the same way other group changes should leave a visible trace.

Today setGroupSlowMode checks the interval against kMaxIntervalSeconds and confirms the group is known. It posts a kGroupSlowMode notice to every member except me, with a body holding only the group id and interval_seconds, stores the interval locally, and pushes groupLoadFromDB and conversationUpdate. receiveSlowMode stores the interval and queues the same two events. Neither side writes anything to the conversation, which is why the change leaves no trace.

I'm handling this the same way as the other group changes that now leave lines (create, admin changes, detail updates). I build one systemlines Line up front from newLine with slowModeKey(interval), so the key follows the interval, and I set line.seconds to interval. The wired form goes into the notice body under "lines". After the local store, storeOwn writes it to my own conversation as a "G" line.

On receipt, systemlines::receive pulls the lines out of the notice. I pass it only the three slow-mode keys, so a notice can't plant an unrelated kind of line. I build the line before taking the db lock, because newLine probably reads my profile or identity.

Tests should check that each case gets the right key: zero maps to the off key, and nonzero intervals map to the seconds or minutes key. Where slowModeKey draws the line between seconds and minutes still needs a look. They should also check that the sender stores exactly one line, that a receiver shows it, and that a notice carrying a key outside the allowed three gets no line.